Today Kelvira's start-up time and peak memory are checked only against a bare floor program, so the budget mixes what Kelvira costs with what loading Japanese fonts costs. We want a budget measured against a floor that shows the same captions in the same fonts. Then the check shows what Kelvira itself adds.

KelviraBudgets currently sets start-up and peak memory against "floor.startup" and "floor.peak" with a 1.4 factor, and against the same floor at 1.5 for the port named by KELVIRA_PORT<N>. That floor is a bare window. Part of what Kelvira spends is probably drawing its Japanese captions, and any window showing that text would pay the same. A generous ratio against a bare floor cannot tell font cost from Kelvira's own overhead.

The plan is to run the floor program with --captions while measuring, and record the results as "captions.startup" and "captions.peak". Against that floor I add two budgets with a tighter 1.1 factor. I keep the bare-floor budgets instead of replacing them, because the bare floor still bounds the total. The measurement skips any missing or negative result, so a run without those figures stays consistent. The budgets test needs the two new keys in its list of known figures, and it should check that every budget names a figure the benchmark produces.